When the desktop program is ended by SIGTERM or an interrupt from the terminal, it closes cleanly but exits with status 0, the same as a normal File Exit. Whoever sent the signal (a shell, a service manager, a test harness) cannot tell that the signal ended it. The program should exit with the status a shell reports for a program ended by that signal, 128 plus the signal number.

Today, with every dialog already cancelled on the way out, EndProgramOnSignal closes all documents without asking and destroys the main window. It then posts PostQuitMessage(0), so Run returns Manager().ExitCode(), which is 0. Only the signal-handler path that ends the program at once, EndNow, exits with 128 plus the caught signal, and it computes that inline. I'll move that formula into one place on TerminationSignal so both paths agree, and post the signal's status instead of 0. There is also a case where a quit is already posted when the signal arrives, for example after File Exit. EndProgramOnSignal returns early then, and the program would still end with the ordinary code. So Run itself should check TerminationSignal::Caught() at the end and prefer the signal status over the manager's code.

The status also has to reach the process exit. CCVNApp::ExitInstance currently discards CWinApp::ExitInstance's result and returns 0, so it needs to pass that result through. Tests should pin 128+SIGTERM for a signal during a dialog and during the unsaved-changes question. They should also cover 128+SIGINT, which checks that the interrupt is caught too. The end-to-end desktop test's expectation changes from 0 to match.